During the deep content check, every copy of a row is fetched as a file through the source's copy path and then hashed or compared from disk. This happens even for small files that a source could hand over directly as bytes. For sources where fetching a copy is costly, such as ones that materialise files on demand, a tree of many small files pays that cost per file. Small files should be taken straight from a source that can serve their content. Large files should keep coming as copies so they are never held in memory. The classification of rows must not change.

Today CompareContent collects copies as a vector of paths. For each instance that is not covered by a recorded hash, it calls fetchCopy(j, listedPath) and skips the instance when the path comes back empty. HashCopy either calls ComputeFileSha256 on the path or wraps it in a HashProgress when the row has a progress callback. HashCopies runs large copies beyond the first on their own threads. AllNormalizedLikeFirst compares paths through NormalizedTextsEqual. Everything assumes a file on disk. So even a tiny file costs a full copy fetch, which for some providers means materialising it somewhere.

Providers can serve bytes directly through ReadContent. I want an optional ContentReader with signature (source index, listed path, content) -> bool. The engine's RunNWayComparison builds it from the providers the same way it builds fetchCopy. RunContentCheck takes it and passes it into the lambda that runs CheckBlock. CheckBlock passes it on to CompareContent. It goes last in CompareContent's signature with a default of {}, so existing callers and tests stay valid. The reader is called from several pool threads at once, which the providers' ReadContent must tolerate. That needs a look on the provider side.

For the copy itself I am replacing the plain path with a small ContentCopy holding path, bytes and an inMemory flag. The alternative would be writing the read bytes to a temp file so the path-based code stays untouched. That would throw away the benefit. A new helper, FetchContent, tries the reader first, only when one is given and the instance is listed smaller than kInMemoryCopyBytes. It falls back to fetchCopy when the reader declines or the file is too big. A decline must not count as a missing copy, so the fallback is always tried. I set the threshold equal to kParallelHashBytes. Files that go into memory are then all hashed inline anyway, and only files at or above it are hashed on threads of their own and streamed without being held whole.

HashCopy returns Sha256Hex(bytes) for an in-memory copy and skips progress reporting, since the file is small. File copies keep the progress path unchanged. NormalizedTextsEqual needs ContentCopy overloads that can mix one file and one memory copy. Its reader abstraction becomes a CopyReader that either reads blocks from a descriptor or views the string in place. I will also normalise a piece at a time so texts that diverge early are not normalised whole. An unopenable file still reads as empty text, as before.

Edge cases: an instance listed at exactly the threshold goes through fetchCopy, because the check is strictly less than. A reader that returns true with empty content yields the digest of empty bytes, which is correct for an empty file. Rows settled by content ids or recorded hashes never reach the reader, because those checks return first. readInstances still receives positions in the same order, since positions are pushed the same way.

Tests should run the existing classification cases twice. The second pass uses a reader that serves even sources from memory and declines odd ones. The even sources' copies are removed in that pass, so only the reader can satisfy them and a silent fallback would show up. Statuses, minor-diff flags and per-instance hashes must come out identical. NormalizedTextsEqual should be pinned across read-block boundaries for memory/file, file/memory and memory/memory pairs, in both argument orders where they mix.